The tax options reader is handed nine model classes, one per settings kind, but the structure that carries them accepts null pointers. Reading settings dereferences every one of them without checking, so a missing class only shows up as a crash deep in a read. It should be impossible to build that set of classes without supplying all nine. Separately, the fixture meant to prove that the lowest-id employer calculation row wins inserts that row first. So it cannot tell "lowest id" from "first inserted", and the test should really distinguish the two.

TTaxSettingsClasses is a plain aggregate of nine const rtl::ClassInfo pointers. TTaxOptionsDataReader::ReadSettings builds one reader per setting kind by dereferencing each pointer, such as *FSettings.HourSettings and *FSettings.VFTReservationSettings. Nothing stops a caller from leaving a member null or forgetting one in the brace list. The type allows a state that ReadSettings cannot handle.

I'd rather make the members const references than add null checks in ReadSettings. A check would only turn one runtime failure into another. A reference member makes the aggregate impossible to brace-initialise with a member left out, and a null can no longer be passed in the ordinary way. ReadSettings then passes FSettings members straight to the reader constructors. Since those already received dereferenced values, they probably take references, so they should need no change. The cost is that the struct can no longer be default-constructed or assigned to. That seems acceptable for a value built once and held by the reader, but I need to check that FSettings is only initialised and never reassigned. I also need to update every other place that constructs TTaxSettingsClasses, probably including production call sites, to pass StaticClass() results without taking their address.

In the TaxOptionsAndTheirNineSettings test, I drop the & from each StaticClass() call so the brace list binds references. The test goes on checking the same nine settings columns.

The employer calculation fixture has a comment saying the row with the lowest id counts. Today the (1, 'T') row is inserted before (2, 'F'), so a query that simply takes the first row returned would pass by luck. I'll insert id 2 first and id 1 second. The test then only passes if the read really picks the lowest WG_ID, which is what the fixture is meant to pin down. The expected outcome stays the value of row 1, 'T'.